Audio containers written the way the wire table describes them are refused today. The table says an audio container (tag 0x0026) declares its data length plus 14, but its channel-index field and data field take 16 bytes beside the data. Our decoder treats that form as malformed, so a peer that follows the table literally cannot send audio to us. Such messages should decode, with each channel's data in place. When we write a message back, we should keep using our own data-plus-16 form. Every other malformed container should still be refused, including a table-form container whose data the message does not fully hold.

The decoder accepts an audio container only when its declared length exactly covers what it holds. That is the channel index (0x0027, a 4-byte value behind a 6-byte tag and length) and the data field (0x0028, 6 bytes of tag and length plus the data), so data plus 16. The malformed-reply test lists "audio container as the table writes it (data + 14)" among the refusals. That entry pins down behaviour that stops a conforming peer from talking to us, so it has to go. The refusal list still needs an entry that is off by a different amount, and data plus 15 works: it is neither our form nor the table's.

I want to accept exactly two declared lengths, data plus 16 and data plus 14, and nothing in between. I don't want to loosen the check into "at least the inner fields", because that would also let in the data+15 case and containers with trailing junk. Since the data field gives its own length, the decoder can tell which form it has. When the declared length is the data length plus 14, it should read the real extent as two bytes longer and carry on after the data field. I don't want to widen the rules for any other container, so channel 8, a missing data field and data running past its container still have to fail.

The dangerous edge is a cut message. If a table-form container of three data bytes loses its last two bytes, exactly 17 bytes remain after the container header, and that is the declared length. A check on the declared length alone would pass, and then the data field would read past the end of the message. So in the table form, the data field's end has to be checked against the end of the message, not just the declared container length, and a shortfall has to give kDecodeBad.

The encoder needs no change: writing out a decoded message should still produce our own layout. The test should decode a kAudio message holding two table-form containers, on channels 0 and 5. It should check that _audioData[0] and [5] hold the right bytes, that channel 1 stays empty, that _nAudioContainerCount is 2, and that the whole message is consumed. It should then encode and look for the exact 0x26 header declaring 19 for three data bytes, followed by the index and data fields. Last, it should decode the cut table-form message and expect kDecodeBad.